A five-digit object number is sent to the unit today as-is ("12345" goes out as "+O12345"), yet the object-number command only carries four digits. The unit cannot take such a value as meant. An over-long number should not be sent at all. The operator should be told why in the log, and the value recorded for the field should stay what it was, not become the refused text.

Right now the encoder for etObjNum treats four digits as a minimum width: "7" becomes "+O0007" and "0" becomes "+O0000". Anything longer passes straight through, and the typed text is recorded in FRefValues as if the unit had taken it. I could truncate or clamp the number, but that would quietly write a different object number than the operator typed, which is worse than writing nothing. A typing limit on the edit alone is not enough either, because values also arrive from saved settings. That is probably why the settings loader now also refuses an etObjNum over four digits and reports it as invalid.

For the page write, the test keeps the one-digit and zero cases in the round-trip loop and checks "12345" on its own. The first wire line must not start with "+O". The recorded value stays "0", which is the last one sent. The memo must contain the line saying the object number was not sent because it has more than 4 digits. Afterwards the text goes back to "0" so the rest of the test writes cleanly.